When a user picks an address that is not in the directory in the address dialog, the result comes back with only the display name, or as whatever ResolveName makes of that name. The caller then has nothing it can use to open that entry. A one-off entry should come back with its name and its own entry identifier. The documented contract of Address should say so.

Today Address builds each chosen entry the same way. It sets PR_DISPLAY_NAME and PR_RECIPIENT_TYPE MAPI_TO, then runs ResolveName on that name, and a name that resolves to nothing keeps only its display name. A one-off address carries its own entry identifier, but that identifier is dropped. Resolving by display name either loses the address or matches some other directory object by accident. In the implementation I'll check the entry's entry_id with ParseOneOffEid. If it parses, I'll attach PR_ENTRYID, push the entry, and skip ResolveName entirely. I keep the test narrow so that a malformed or empty identifier still goes down the old resolve path.

The header comment on IAddrBook::Address has to describe three outcomes. Resolved entries get ResolveName's properties. One-off entries keep their name and PR_ENTRYID. Unresolved names keep only PR_DISPLAY_NAME. The Cancel and no-dialog behaviour stays as it is. A test should drive the installed dialog with a one-off entry and check two things: the returned row holds exactly the original identifier, and it has not been replaced by a directory match of the same name.